An installed copy of the program cannot write beside itself, yet it still puts its temporary converter copy in its own program folder and cleans up there at the end of a job. It should use a private folder of its own for the converter, and end-of-job cleanup should remove the copy from that folder. Any ffmpeg.exe sitting beside the program must be left untouched.

Today the job controller treats state.AppDir as the place where the converter copy is removed, so end-of-report cleanup deletes ffmpeg.exe beside the program. An installed program must not touch its own folder. Start-up now decides the program's places, including a ConverterDir, so the job side has to follow that field and stop deriving the location from AppDir. I want cleanup to build its path from state.ConverterDir, in the same way the workflow already does when it stages the converter. I will not try to guess from AppDir whether the program is installed, because that decision is made once at start-up and recorded in the state.

A portable program probably still has ConverterDir equal to AppDir, so the existing leftover-converter test should keep passing. The new test points ConverterDir at a separate temporary folder and puts an ffmpeg.exe both there and in AppDir. After StartButtonClick, the copy in ConverterDir must be gone and the one beside the program must still exist.